Writing out a line whose terminator is a bare LF costs more than it should: each such line goes to the output in separate copies even when the line and its LF already sit next to each other in memory. Throughput matters for large merged logs, so such lines should go out in a single copy, with output unchanged.

Today writeLine appends the optional label, then the piece with its exact size, and then writes the rest, including the line end, through a separate view. So every line costs at least two appends into the sink. The reader already knows where the LF stood when it cut the line. For a mapped file, or a buffered block, the LF usually comes straight after the piece's last byte. If the output's line end is "\n" as well, the piece plus one byte is exactly what we want written. I keep a flag, lfEnds_, set in the constructor from lineEnd == "\n". Then on the last piece I ask the reader, through lfFollows(), whether the LF directly follows. If both hold, I append piece.size() + 1 bytes in one call.

A CR LF line must not take this path, because the CR sits before the LF and the piece stops short of it. lfFollows must also be false for a line cut at end of file with no terminator, and the label still goes first. The test should cover both reading paths, buffered blocks and large mapped pieces, and check that they agree on which lines carry a following LF. That includes line ends falling on every byte of a block and a trailing lone CR.